The main window keeps the contest's working state in its own controls, many of them hidden, and every other window reads it from there. A save commits the QSO and then updates the band's figures, EDI file, worked-square files and snapshot as a loose after-post step. If the program is killed or the disk fills partway through, those files can stay out of step with the log for good. The keyer's macro and auto-CQ handling is spread through the key handlers with no single path. The state and the save path should live below the window, and outputs that fail to write should be paid later.

Today the window header says outright that the operator's working state lives in the controls, hidden ones included, because every other window expects it there. The save section holds a `SaveState` shared pointer with the band's records and score as the last post left them. It also has `afterPostUpdate(postedRowId, postedBand)`, which brings the band's figures, EDI file, worked-square files and snapshot in line after a post and returns what failed, and `saveFailures_`, which is reported once. That chain runs after the commit. Nothing records what was still owed, so a kill between the commit and the last file write leaves the derived files stale until something happens to rewrite them.

I want the log core underneath to own this. A `logcore::Session` holds the contest's state. A `logcore::QsoWriter` is the one road from the entry row to the log: it commits the QSO, the WKDLOC locator and the owed outputs in one transaction, then writes them, and whatever it cannot write stays owed. The window becomes a thin client. It keeps its control names, because other windows and tests use them, but it pushes every change into the session through `syncSession` (clock, band, mode, own station) and shows what comes back. I am not keeping the state in the controls and only hardening the after-post step. That would leave `SaveState` duplicating what the log already knows, and it would still give no owed record to pay from at start-up.

So `afterPostUpdate` and `SaveState` go away. `session()` and `writer()` are exposed so the keyer's macros can read the session. `showFigures` takes a `logging::BandScore` from the one formatter and puts it on the figure panels and Edit17. `showBandFigures` reads the session band's figures from the log. `followLog(bands, snapshot)` covers changes that happen outside a save: a grid edit, a deletion, a reload. `payOwedOutputs` runs at start-up, and the writer also pays before each save. `outputSettings` gives the writer the start directory and the EDI switch. `reportOnce` keeps a `QSet` of lines already told this session, so notices such as figures that are not whole numbers, or a set-aside EDI file, do not nag on every save. `connectSaveHooks` now ties the writer to the table as well. `entryFocus_` remembers which entry-row box the focus left last, probably so a refusal or a clear can put the focus back.

The keyer part is the second half. Auto-CQ start is duplicated inline in `FormKeyDown`: check SpAC, show Edel, click F1, arm Timer4 with the pause parsed from Edel plus 5000 ms. I will pull that into `StartAutoCq(focusPause)`, which returns false and reports when the pause cannot be read instead of arming a timer with a bad interval. `SendMacro(key)` covers F1 to F12, TU and B4 through one `macroValues()`. A function key whose text holds "~[SAVE]" saves the QSO afterwards. `pttForStart` raises PTT only when no keyer runs, and drops it again on failure. `stopAutoCq` now stops the keyers too, and `speedChanged` stops auto-CQ. `autoCqRepeatMs` lets tests shorten the repeat.

Edge cases include a save that is refused, which must change nothing; a commit that throws, which must leave nothing stored; a second save click while `saving_` is set; an unreadable pause; and a macro sent while another keyer is already running, which should append to it rather than toggle PTT.

Tests should use the writer's step hook to kill a child process at each step, from "checked" through "snapshot" and "cleared". After a restart and the owed payment, the log and every derived file must agree. They should also check that a band-log line is never written twice, that reportOnce repeats nothing, and that auto-CQ fires F1 again at `autoCqRepeatMs`. The other windows that read hidden controls still need a look, to see where they should read the session instead.